Unpacking into an install folder fails or misbehaves when one of the game's data folders is a link to another drive, for example a large data folder the player moved elsewhere to free space. Staged files live under the install folder's own staging area, so putting them into place under the linked folder would cross volumes and cannot be a plain rename. Installs and updates into such folders should still commit all or nothing and recover after a crash.

Today every new file is written under "<install folder>\~orv-unpack\t\", a copy of the archive's tree. The commit then moves new files and folders into place by rename, and moves old files aside the same way. That only holds when the source and the target sit on the same volume. A folder that is a link pointing at another drive breaks it. MakeStagingFolder only takes the list of folders and builds one staging tree, so it has no way to know about such folders.

My plan is to give each linked folder a "~orv-unpack\t\" staging of its own inside it, so every rename stays on its volume. MakeStagingFolder will take the whole StagedFiles and fill in a new roots list naming the folders that are links. It must record them before making any of those stagings. Otherwise a run after a crash could miss a staging and leave files behind or fail to roll back. Because the caller has to learn the roots, the argument becomes a pointer. StageAndCommit then has to rewrite each planned file's write path through a layout object before the workers start. A roots file has to carry the roots as well, so recovery and discard reach every staging. Removal should take the roots' stagings first and the install folder's last, since that one holds the roots file. Tests should cover a linked folder on another volume for a fresh install, for replacing existing files, and for recovery after a crash at each rename.